A shading model with facets at huge coordinates, beyond what the occlusion tests can multiply without overflow, makes those objects cast no shade, and nothing says so. The same object at 1e30 shades but at 1e300 does not. Loading a project should refuse such a model up front. The error should name the module's model key, the file, each solid and its far-facet count, so the user can fix units or coordinates before a run wastes time.

In the shading module, the model loader now refuses a model whose facets lie beyond kMaxTracedCoordinate. It raises a ValueError that names the file and each solid. On its own that only happens when the module starts, so the user gets the reason printed partway through a run and then a stop on a table that could not be built. In load_project the checker already runs a chain of project checks (check_shading_files, check_models and others) that report problems by key before any work begins. The right place for this refusal is one more check in that chain, run right after check_models. I am not adding a second extent test here. I am asking model_extent_problem, which reads the model through the same cache the module start uses. The file is parsed once, and the message text matches what cached_model would raise.

For each module dict, check_model_extent reads the declaration. It only acts when the declaration has both a model value and a surfaces value. It skips modules without "values", paths that are not strings, and files that do not exist. Missing or wrong paths are probably reported by the earlier checks, so I must not report them twice or crash while reading them. On a problem it calls c.fail with the key built as module key, a dot, then model->key. A test should cover a model with one solid far out: loading the project fails with that key and the solid's count. A model within bounds should load cleanly, and the second read should come from the cache.